Starting a GPSBabel run blocks the main thread today, because the staged output file is created synchronously before GPSBabel launches, and every step of that touches the disk. The output should instead be prepared off the main thread, with GPSBabel starting once it is ready. Failures should still reach the helpers, and stopping meanwhile should cancel cleanly.

Today both helpers, the device protocol one and the conversion one, call GPSConverterOutput::make on the main thread. They take the tool path from it, build the arguments, and hand the output to GPSBabelCommand::start. Making the staged file is all disk work, so a slow or network folder stalls the UI. GPSConverterOutput now gets an asynchronous create() that does the file on a worker and reports on the main thread, queued. The command should wrap that so the helpers don't each juggle a pending output. I add startWithOutput to the command. Because the tool path is only known after creation, it takes a callback that builds the arguments from toolPath(). It holds the creating output in m_output and calls stop() first, so a new run discards one still in the making. stop() meanwhile must cancel without calling started.

Failures come back through started. Helpers report them via gpsHelperDidFail or report() rather than the errorMessage out-parameter, so processProtocol and processFormat now return true and set their state only on success. isStarting lets callers see the pending phase. Tests should pin down four things: started arrives queued on success; a create failure arrives with its message and nothing runs; start's own failure message is passed through; and stop() before creation finishes suppresses started.